Tag saving reports ID3v2 failures through a global reporter hook that every caller must install, and those failures are signalled differently from version 1 failures. We want a failed save to be signalled the same way whatever the tag version, so callers and tests need no setup.

Right now the table fixture includes tags/reporter.h and window/tagreport.h. It installs ShowTagReport through SetTagReporter in its constructor and clears it in the destructor. Other callers do the same: the benchmark prints reports to stderr and checks Modified() after WriteTag, and the save tests push reports into a vector. This global hook means each test must set it and tear it down, or failures go unseen. With the rest of the work, a save failure of either tag version probably raises the way version 1 failures already do. So the fixture can drop the reporter and both includes, and its destructor can become default.

I considered keeping the hook as an optional extra. I decided against it, because two failure paths invite divergence. The GUI then has to catch and show the error wherever it saves, and I still need to check that. The ShowTagReport test goes too. Tests should pin down that a failed version 2 save is not written and that the reason is kept.